The command-line tool and the desktop window each carry their own copy of several document operations. Handing a read station file to the document, adding map overlays (checking each file and replacing an entry for the same path), and reporting failed or ill-conditioned estimates are all done separately in both. The copies have already started to drift, for example in the undo label given to an overlay addition. I want the command-line tool to use the same document-level behaviour as the window. Then a fix in one place reaches both front ends, and their messages and undo history stay consistent.

Today `readStations` copies each field of the `StationsReadResult` (formats, dimension, UTM zone, stations, rates per year) into a `ReadStations` before passing it to the document. The window's read path does the same copy. `addOverlays` here takes the map settings, calls `checkOverlayFile` for each overlay, and stops with kExitInputOutput on the first error. Otherwise it erases any overlay with the same path, appends the new one, and sets the map under "Add Overlays". The window's add-overlay slot repeats that logic with "Add Overlay". `reportEstimates` builds the no-result and ill-conditioned messages inline.

The document now takes a `StationsReadResult` directly through a `setReadStations` overload, so I can move `*read` into it. It also offers `addOverlays`, which returns the first problem as a QString, or an empty string on success. That method keeps the check-all-then-set-once behaviour: a bad file means no overlay is added and no undo step is recorded. The undo label becomes "Add Overlay" for a single file and "Add Overlays" for several, and an empty list is still a no-op. That lets me reduce the CLI's `addOverlays` to printing the error with the "ostrel-cli: " prefix and mapping it to an exit code. I could have left the CLI loop alone and changed only the window, but then the two copies would keep diverging. For the estimate report I call a shared `printEstimateFaults(what, f)`. I'll need to check that it keeps the "ostrel-cli compute: " prefix and the warning wording. The exit-status rule stays here: no results plus failures gives kExitInputOutput.

Tests should check several things. A failing overlay among several leaves the map untouched and the exit code at kExitInputOutput. A path listed again replaces the earlier entry and takes the new style. A single overlay records one undo step. The compute stderr output for failed and ill-conditioned estimates is the same as before.